The custom standalone window class mixes two jobs. Besides the window itself, it holds the whole "save state to file" and "load state from file" workflow: the file chooser, remembering the chosen file, writing or reading the state, and the warning shown when that fails. This makes the window file long and hard to follow, and the state workflow cannot be read or worked on without it. I want that workflow in its own place, with the window only starting it from the options menu. Behaviour must stay exactly the same: same titles, chooser flags, last-file memory and failure messages.

Today `menuChosen` sends the save and load entries to the private members `askUserToSaveState` and `askUserToLoadState`. Both go through `launchStateChooser`. It opens `Dialogs::chooseFile` with the plugin holder's last file, anchored on `dialogAnchor()`. Its callback takes a `SafePointer` to the window and returns early if the window is gone. Otherwise it calls `core::rememberStateFile` when there are settings, and then runs the save or load step. A failure goes to `tell`, which shows an async warning box on `dialogAnchor()`.

Almost none of this needs the subclass. `getPluginHolder`, `getAudioProcessor` and the holder's `settings` and `getLastFile` are on `juce::StandaloneFilterWindow`, so the workflow can take the base window. The one thing it cannot reach is `dialogAnchor()`, which is private to our window. I could make it public or add a friend. Instead I'll pass the anchor in as a `std::function<juce::Component&()>`, built by a small `dialogAnchorOfThis` helper. That keeps the moved code apart from the window's internals. It also lets the callback ask for the anchor again when the user has chosen a file, instead of holding a reference taken when the chooser opened. Whether the anchor can really change in between still needs a look, but asking late costs nothing.

The returned function captures a raw `this`. It is only called at two moments. The first is right away, when the chooser opens from the menu callback, and the window exists then. The second is inside the chooser callback, after the `SafePointer` check. I'll put a comment on the helper saying that. Anyone who later calls the anchor outside those moments must keep that check.

The edge cases stay as they are. If the window is closed while the chooser is open, nothing happens, not even remembering the file. A missing settings object only skips the remembering. When the processor is not a `VorrelsAudioProcessor`, load fails with the same "could not be read" message. The save and load messages, "State not saved" and "State not loaded", keep their closing sentences. The menu's audio settings entry and the `default` route to `handleMenuResult` stay as they are.

Other work follows from this. The workflow needs a new header and source under app. The source should be guarded by the same standalone build conditions as the wrapper header it includes. It probably also needs adding to the build's source list. This file then no longer includes `core/StateFile.h`, and it includes the new header instead. The private members `askUserToSaveState`, `askUserToLoadState`, `launchStateChooser` and `tell` all go away from the window.

A test should pin down these points. Choosing a file stores it as the last state file. A failed save shows "State not saved" with "The file was left as it was." and leaves the target unchanged. A failed load shows "State not loaded" and leaves the sound as it was. Closing the window before the chooser returns does nothing and does not crash. Driving the real async chooser is awkward, so the remember-then-act path may be easier to check at the `core` level, plus a manual pass on the menu.